The shop and fitting screens can act on something the player no longer sees. In the shop, after an item is picked its price line and the "買う" button appear. But when the tab changes, by a click or by the tab's arrow keys, or a right click lands in an owned list, the lines change while "買う" stays visible and clickable. A purchase can then go through with no price on screen. In the owned lists, the arrow keys move the selection without updating the description lines or the "装備する"/"外す" caption, so the button may not do what it says. Both screens should always describe the line the button acts on.

In the shop (screenMode 9), the "買う" button is shown and enabled only from the path that selects an item in the shop list and writes its price into line3. Other paths change what the three lines say: a tab change, or a right click in an owned list that clears them. `ownItemSelected` rewrites or clears the lines for an owned list, but it never touches `buyButton`. The button is left behind, still enabled, for a price that is gone. The fix here is to hide and disable `buyButton` in `ownItemSelected` whenever screenMode is 9. Once the lines speak of an owned item or of nothing, the shop's offer is no longer on screen. I probably need to confirm that the tab-change path also goes through `ownItemSelected`, or else clears the button some other way. Either way, the test has to show the button gone after both a tab click and the tab's Left/Right keys. Clicking the current tab only moves the focus, so the button should survive that.

The second problem is the arrow keys in an owned list. `ListBox::builtinKeyDown` moves the selection with `setItemIndex`, and the game is told nothing. The list's `onKeyDown` is wired to `formKeyDown`, and only `onMouseUp` leads to the explanation. So on the fitting screen (mode 10), Down from the limiter to a fitted carburettor leaves the limiter's lines and "装備する" on screen. The button then acts on the carburettor while naming something else.

I could special-case the arrow keys in `formKeyDown` and re-run the explanation there. That ties the form to the list's key handling and to the order the handlers run in, and it misses Home, End and the page keys unless I list them all. It is cleaner for the list itself to report that the player moved the selection. So I am adding an `onChange` handler to `ListBox`, fired from a private `pick` helper. The helper calls `setItemIndex` and reports only if the index actually changed. A left press and every key move go through `pick`, while the game's own `setItemIndex` calls stay silent. That matters because the game clears and sets selections itself, for example when entering one list clears the others. Reporting those would re-enter `ownItemSelected` from inside its own work. In `bindShopHandlers`, each owned list's `onChange` calls `ownItemSelected` on that list. A mouse press now also reports through `onChange` before `onMouseUp` runs its usual path, so the explanation runs twice for a click. That should be harmless, since it only rewrites the lines and buttons from the current selection.

Edge cases for the list: a press on the line that is already selected reports nothing. Down at the last line clamps and reports nothing. End reports once with the last index. A direct `setItemIndex` never reports. A list-level test should pin exactly that sequence of reported indices.

For the screens, the shop tests need a right click, so `clickAt` gets an optional mouse button, defaulting to left so existing callers keep working. One test selects a shop item with plenty of points, changes tab, and checks several things: line3 is empty, the shop list keeps its selection, and `buyButton` is neither visible nor enabled. A click on the button must leave points and ownership untouched. The same test covers the tab keys, the right click in an owned list, and finally reselecting the item, which brings back the 500-point price line and the button. Another checks that Down in an owned list at once shows the next item's lines, with no price and no button.

On the fitting screen, a test fits the carburettor and starts on the limiter with "装備する". It presses Down and expects "外す" and the carburettor's line1. Clicking the button must take off the carburettor and leave the limiter unfitted. Then Up must bring back the limiter's lines and "装備する", and clicking the button fits the limiter.